Reading a long power profile from the meter makes the energy page sluggish. Every record grows the table cell by cell and redraws the chart of the four powers in full, so the window lags more and more as thousands of rows come in. I want the table and the chart to stay responsive through a reading of any length. The chart may trail slightly during the reading but must show every record once the reading ends. Cell texts, the seven columns, record counts and the CSV export must stay the same as today.

Today ProfileView holds a QTableWidget and keeps its own QList of Row entries, each a time and a ProfileRecord. SetRecord fills the item cells of a row and adds the next empty one. The chart is kept current by Redraw and AddPoints against the QLineSeries list, with Shown deciding whether a value counts. A QTableWidget item for every cell, plus a full chart pass per record, is where a long reading spends its time.

I'm replacing the widget with a QTableView over a ProfileModel. The model owns the rows, so the private Row struct and the withId flag go; ProfileModel::Row takes the place of Row in AddPoints and Shown. RecordCount becomes an inline call to model->Records(). The model answers data() on demand and never creates items, which should be much cheaper than an item per cell. The chart no longer tracks the series point by point. Every point goes into a std::array of four QList<QPointF>, and a QTimer with a chartBehind flag batches updates. lastUpdateMs records how long the last UpdateChart took, probably so the next update waits longer when drawing is slow. Drawing all points of a long line is wasteful, so UpdateChart probably hands the series a reduced set through the LinePoints helper, which keeps the lowest and highest point of each pixel column. That set depends on the chart's width, so I add an eventFilter that probably watches the chart view's resizes and reschedules the update. Rebuild refills the points from the model when they have to be rebuilt from scratch.

Edge cases: EndReading must flush any pending update, so the chart is complete when a reading stops or fails. A line with no more points than twice the chart's pixel columns keeps every point, so a 20-record reading still shows 20 points. The axis ranges (first, last, low, high, hasValues) stay as they are.

Anything that reads cells through item() has to change, including the tests, which should read cells through model()->index(row, column).data() and count rows through rowCount(). The tests should check that the cell text carries no indent, that RecordCount and the row count agree, and that the first series holds every point of a short reading once it ends. The LinePoints reduction itself is best tested on its own.